Corvane only starts from an empty panel or from a file the user already has. Newcomers have nothing to start from. The app should offer a set of ready-made sounds under a File > Sounds menu, "Ocean Surf" among them. Picking one should open it as a new, untitled document that is not marked as modified, so Save asks where to keep it. The File menu's export-audio command should also work from the app. It should export whatever the panel currently shows. If a named sound cannot be found or loaded, the user should see an error, and the current document should be left alone.

Today CCorvaneApp::InitInstance wires up the frame's recent-file and close signals, and OnCommand handles New, Open, Save, Save As and About. OpenDocumentFile loads a path, reinitialises the panel view and then re-applies the pause state and the document sound. Nothing offers a built-in sound, and OnCommand has no case for exporting audio. My plan is to fill the frame's Sounds menu at start-up from a sound library listing the names it holds. I also connect a frame signal fired when a name is chosen to a new app slot, OpenReadySound.

I won't route this through OpenDocumentFile with the library file's path, even though that looks like the obvious shortcut. Doing that would tie the document to the library file, give it that file's title, and let Save overwrite the bundled sound. So the slot first resolves the name to a path and loads it into a CExportOptions with CSoundFile::Load. Only after that does it ask SaveModified and OnNewDocument, re-run OnInitialUpdate and apply the sound to the panel view. Anything ApplySound reports back gets printed to stderr. Because applying the sound marks the document modified, I clear the modified flag at the end.

Edge cases. If the name has no path, or the load fails, I show an error through the prompts and return false before touching the document. The error starts as a "cannot be found" message and is probably replaced by Load's own text when the file exists but fails to read. If the user cancels SaveModified, or OnNewDocument fails, I return true and leave things as they are, the same way the new-document path treats a cancel. For export, the new FileExportAudio case hands RunExportAudio the frame, a capture of the panel's sound and the application file path. The header needs the slot declared, and the frame needs a Sounds menu, a way to set its names, and the chosen-name signal.

The test should trigger "Ocean Surf" from the Sounds menu and check four things. The title reads "Untitled - Corvane". The document is not modified. No errors were raised. The panel really took the sound: Pink noise, SV LowPass filter, volume routed to LFO 1, and LFO 1 at 0.125. I'll also require at least ten entries in the menu. The existing export test adjusts its smooth value from 0.6 to 0.5, keeping the window export and the command-line export in step.